Every test that needs a throwaway home directory repeats the same environment setup for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and the copies differ in how they encode paths. I want one shared way to point a test at its temporary home, so the tests stay consistent and are easier to maintain.

Right now initTestCase in this test sets HOME to the QTemporaryDir path and points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subpaths, each through qputenv with toUtf8. The other test files copy this block, and the copies drift. Some use QFile::encodeName. One uses toLocal8Bit, and it sets CONFIG before DATA. Others build the subpaths by string concatenation instead of filePath. They all mean the same thing, but nothing keeps them in step. I'll add a small helper in the common test code, usetemphome, that takes the home path and sets all three variables in one place, using a single encoding. QFile::encodeName is probably the right one for filesystem paths.

Each test then includes common/temphome.h and makes one call. Anything test-specific stays in the test. Here that is folders().userdir and the hooks. In the grid test it is XDG_DATA_DIRS. The helper has to keep the same "data" and "config" layout under home, so the existing checks still hold, such as reg.filename() starting with home.path(). Running the affected tests should confirm that the registry and folders still resolve inside the temporary directory.